Tests silence or inspect game log output through gtest's internal stdout-capture calls. Each use needs a matching start and stop call by hand, which is awkward and fragile. If an assertion or early return comes between them, capture is left on. I want a scoped, tidier way to quiet or read the log in tests, and the world-picture fixture should use it.

Right now the WorldPicture fixture wraps `world.reset()` in TearDown, and the `WorldContainer` construction in `build`, between `testing::internal::CaptureStdout()` and a discarded `GetCapturedStdout()`. That is only there to keep the noisy construction and destruction logs out of test output. These are gtest internals, and the start and stop calls are paired by hand. Anything that leaves the block early, such as an exception, leaves capture running, and that probably corrupts later output.

I'm switching to a RAII `LogCapture` from support/log_capture.h. It captures for exactly its own lifetime and exposes `text()` for tests that read the log. In `build`, the scope of the function is enough. In TearDown I need an explicit inner block, so that capture ends before `GameTest::TearDown()` runs. The other fixtures and tests that use the same pattern switch over too. The behaviour to keep is the tests that compare exact log text, such as the sprite lifecycle lines and the player-hit address log. They must still see the same strings.